The download panel decides in several separate places what each download mode needs and which procedure it runs: the Start and TFS ogm start handlers, the emulated run, the test harnesses, and the binary procedure itself each carry their own switch on mode numbers. These copies can drift apart. The first log line of a command also lists every loaded image, even ones the run will not write, and names images for Boot and Format runs too. I want one shared description of the modes used everywhere, a start log that names only the images the run will write (none for Boot or Format), and progress meters reset before Boot and Format.

Today the start handler maps the mode number to a RunPath with pathOfMode (0, 1, 5 and 6 go to the binary path, 2 and 4 to ogm, 3 to TFS ogm), then imagesReady checks the images with per-path code and extra mode tests: the binary path needs the cla, plus the ogm for mode 0 and the TFS ogm for mode 6. runProcedure then picks dwl3_0Generic5087, its _ogm variant or its _TFS_ogm variant. The emulated run and both test harnesses repeat that dispatch on 2/4/3 and hard-code 7 modes, and dwl3_0Generic5087 decides again, from sg_DownloadContext.Mode, which of ogm and TFS ogm it writes. So the same table exists in at least five places.

The cause is that no single place states what a mode is. My fix is a shared mode description in the procedure layer. Each mode records the procedure it runs and which images it needs, and one call runs a procedure by number. The panel looks the mode up and asks for the needed images in the order binary, ogm, TFS ogm. It shows the first missing image with the same texts as today. I prefer this to keeping the RunPath enum and moving pathOfMode into a header. That approach would still leave the per-mode image rules and the binary procedure's own mode tests duplicated. imageMissing works by image index through the shared path and slot accessors, not through a path and a slot picked by hand.

The log line is the visible defect. logRunStart walks ClaFile, OgmFile and TfsOgmFile and prints every non-empty name, whatever the run will write. I give it the procedure number and ask, for each image with a non-empty base name, whether that run writes it. Boot and Format pass no procedure, so they list no images. While I am in those two handlers, I reset the progress display before they start. A Run already prepares its controls at its start through dwl52_4InitControls.

Behaviour at the edges has to hold. An unknown mode returns a null description, and Start just returns, as PATH_NONE did. In the emulated run an unknown mode falls back to the binary procedure, which matches the old default branch. The panel unlock rule stays "not the binary procedure" for Start and false for the TFS ogm button. That button checks only the TFS ogm image and runs the TFS ogm procedure, as before. The needs table has to reproduce today's checks exactly, including what mode 5 asks for. Today that is only the cla, and its ogm and TFS ogm steps log a skip when the image is absent. I need to decide that entry deliberately and not by accident.

Other callers move with this. The emulated run, the random simulation and the fuzz setup dispatch through the shared runner and bound modes by the shared count, not by 7. Their format choice keys on the TFS ogm procedure, not on mode 3. The binary procedure takes the mode into its context and lets the range marking use the procedure number. The image step helpers work on plain image indexes. Anything else still including the old Dwl3Image enum needs a look.

A test should check, for every mode, that the Start refusal text and order match the old behaviour. It should check that the dispatched procedure matches the old switch for modes 0 through 6, and that an unknown mode does nothing. It should also pin the start log line. A Run lists only the images its procedure writes, while Boot and Format list none, even with every file loaded.